Saving a patch through the file chooser mangles some names. Whatever extension the chosen file has is dropped, so "Pad v1.2" is saved and listed as "Pad v1", and saving "Pad v1.3" then asks to replace it. Names starting with "~" can be taken as a home folder or resolved against the working folder. When a DAW runs us from a folder on another disk, files can end up there. A patch should be saved, listed, loaded and trashed under exactly the name typed, with only ".xml" (in any case) taken off. A "/" typed into the chooser should be reported as a folder that does not exist.

Today the chooser's answer is turned into a patch name by dropping whatever extension it carries. The old test for an existing file depends on this: choosing "Lead 2.txt" is expected to target Lead 2.xml and raise the replace warning. The same rule cuts "Pad v1.2" down to "Pad v1" and "v1.2.3" down to "v1.2", so two distinct patches collide. Names also reach the file system through juce::File's child lookup. There, "~root" would mean root's home folder and "~Pad" a path relative to the working folder, which is wherever the host happened to start us.

The fix has two rules. Only ".xml", compared without regard to case, counts as the patch file's own extension. Every other dot stays in the name. And a name becomes one plain file name joined to the full path of its folder, with nothing in it read as path syntax. The tempting alternative is to keep calling getChildFile or withFileExtension and add special cases for "~". Those calls read the string as a path by design, though, so I would keep finding new cases. A single helper that builds the child from the folder's full path and the literal name avoids that. It also gives one place to refuse "", ".", ".." and anything containing "/". The same rule applies to the start file the chooser is offered, the file written, the library's path for the patch, and the names used in the trash.

Separators need care. A "/" typed into the native chooser really does lead into a subfolder. If that folder is missing, the honest error is that the folder does not exist, not that the name is bad. The message becomes "The folder \"…/AC\" does not exist. Choose a folder that does." A "\\" is just a character in the file name on this platform, so it still meets the existing name refusal. Preset saves in the editor and collection exports should follow the same rules. For collections, only the collection extension comes off, and preset saves get the same message when the subfolder is gone.

Edge cases I want covered: "~" alone, "~root", "~Pad", "a~b", "Pad v1.2" and "v1.2.3". Each is confirmed in three ways: with no extension, with ".xml" and with ".XML". After saving, the patch must appear in the list under its full name and be selected as the loaded patch. It must also load back through the library with its parameter value, here a cutoff of 0.25 restored after moving away to "Lead 1". Deleting it must put it in the trash with its record. Because each name is trashed three times, the trash files should be name.xml, then name.2.xml and name.3.xml. The Path= line of each .trashinfo must decode to the original file.

For the tests, I point XDG_DATA_HOME at a scratch folder so the trash is contained, and restore the variable afterwards. I move the working folder to another disk for the duration and then check that it stays empty. The chooser stub hands back the start file's name plus whatever extension is being tried. That lets me also check that the start file offered is exactly the user folder plus "/" plus the name, with no extension.

One more test should show that "Pad v1.3" saved after "Pad v1.2" raises no alert. Both files should exist and be listed, and no "Pad v1" file or library entry should appear. The existing-file test changes to choosing "Lead 2" and "Lead 2.XML". Either should ask about replacing Lead 2.xml and, when declined, leave that file's bytes untouched and create no other file.